A strip form placed whole inside another window's toolbar cannot be reached by its own window's name. Asking the form for that control finds nothing, so a tool whose control is the strip cannot report or change its size, position or visibility. The form's own window should answer to its name as a control.

As far as I can tell, the control lookup on a Form only searches the controls that the form's layout creates. The form's own window is not among them. When a strip such as TTestStrip is used as a tool's control inside a group's bar, the name the tool uses is the form's own name, and probably nothing answers to it. I would rather have the lookup treat an exact match of the form's name as the form itself than register a wrapper child control, because a wrapper would add a second window with state of its own to keep in step.

These are the edge cases the test should pin down. HasControl must be true for the exact name and false for a longer name such as TTestStrip2, so the match is exact and not a prefix. ControlBounds must give the form's own rectangle at 0,0 with its size, 200×40 for this strip. ControlVisible must follow Show. SetControlVisible(false) must hide the form itself. The other queries probably need a look too: HasToolBar must not count the strip's own name as a bar.